A control left where the block's value already stands should not rewrite that value. Today only the page's slider store protects it. Other callers of SetParamPosition can still replace a value the descriptor does not offer with a table entry, or clamp it to the end of a linear track. The protection should hold for every caller.

PageControls::Store reads each bound row's slider, mirrors it when the row is reversed, and calls SetParamPosition only if that position differs from GetParamPosition for the row's parameter. That keeps an off-table byte from being overwritten when the page is stored. But the check belongs to this one page. ParameterSet::SetParamPosition itself still writes when it is handed the position the value already stands at. For a table value with no exact match, or a linear value past its range, that snaps the byte to what the position maps to. Any other caller loses the ESC's value. I'm moving the equality test into SetParamPosition, next to FindEntry's early return.

Once that is in place, Store can call SetParamPosition unconditionally with the mirrored or shown position, and a short comment there is enough. The ParameterSet tests then need new expectations. Re-storing GetParamPosition must leave the odd byte unchanged: 8 stays 8, and 13 on the linear drag brake and boost timing stays 13. Moving to another position must still write. The fuzz reference has to skip writes for the standing position, and must accept that a linear value past its range loads at 0 or at LastPosition.